The test for a long invoice that continues onto a second page fails whenever the first page's layout changes. It searches the PDF text for the second page's "Pagina:" label with one exact number of spaces before the "2". It should pass regardless of that spacing, and still check that "Suma y sigue" comes before the page-2 marker.

The test `UnaFacturaLargaSigueEnOtraPagina` checks two things. First, that the PDF has two pages. Second, that "Suma y sigue" appears before the page-2 header. It finds the header with `text.find("Pagina:      2")`, which fixes the number of spaces exactly. That spacing is not part of the report. It comes from how pdftotext lines up columns, and those columns move depending on what the first page carries beside its header. Any layout change can therefore break the test even when the report is correct.

I will match the label with a regex that allows one or more spaces, `Pagina: +2`, and take the match position as the offset. When nothing matches, I keep the value as `std::string::npos`, so the existing ASSERT_NE and EXPECT_LT checks work unchanged. This needs `<regex>` included. A one-line comment will say why the spacing varies. The test should still confirm the ordering and the page count of 2.